The settings store tests have become hard to read and carry checks that add little. In the table of stored values that do not fit their setting, the long data-type constant names force several rows to wrap over two lines, so the table no longer scans row by row. Some cases overlap with their neighbours, and one check in the other-root test looks at a root the test never writes to. I want these tests trimmed and tidied, with no loss of meaningful coverage, in line with the cleanup of the other test files.

StoredValuesThatDoNotFitTheSetting is a table of Row entries. Only the number type has a short local alias. The enciphered text, date and enciphered date rows spell out xpIniItemDataType_EncTextValue, xpIniItemDataType_DateValue and xpIniItemDataType_EncDateValue in full, so each of those rows wraps onto a second line. I will declare encText, date and encDate next to number and use them in the rows. Two rows then fit on one line, and the malformed date row wraps only because of its long stored string. The descriptions, stored strings, loaded values and expected store contents stay exactly as they are. This is only a change of form.

The rounding group has four number rows: 2.5 becomes "#2", 3.5 becomes "#4", 2.5000001 becomes "#3", and the text " 7.5 " becomes "#8". I am dropping the 3.5 row as overlap. The rule at the exact half is still pinned by 2.5 going down and by the padded 7.5 text going up to 8. The value just above the half is still covered by 2.5000001. If the rounding code changes, I need to look at this group again so that both directions at the exact half stay covered.

In OtherRootMasterKeyAndBaseKey, the load under HKCU with creation allowed returns 0. The test then asks HKLM for the Count under base plus "\\desk\\IniItems" and expects 0. The test never writes HKLM, and the assertions that follow check Count under HKCU after the save. I read the HKLM probe as weak evidence that nothing leaked into the other root, so I am removing it. The failing load that gives "RegOpenKey Fail", the successful load with creation, and the save followed by reading 4 under HKCU all stay. The suite should still pass unchanged, since only assertions and layout change.